The MQTT publishing code keeps state and accessors that nothing uses: the publisher's cached copy of its last status and its settings, the controller's stored top-bar text, and an unused queue wait. These should go, so status reaches the front ends only through the change signals.

Today `PipelinePublisher` fills a `status_` member in its constructor with the broker as host and port. The callback it gives `BrokerConnection` queues a lambda onto the publisher's thread that overwrites `status_` and then emits `statusChanged`. The same class exposes `status()` and `settings()`. As far as I can find, every front end listens to the signal and never reads the accessors, so the copy is redundant state that can drift. The callback can simply queue the emit. Dropping `status_` also drops the constructor's early broker string. I still need to check that the first status from the connection names the broker itself. I also need to confirm that nothing else calls `statusText()`, `waitForWork`, `status()` or `settings()`.

I also want to remove `Q_DECLARE_METATYPE(PublishStatus)` and its include. The queued lambda captures `s` by value, so `invokeMethod` does not need the metatype. But `statusChanged(const PublishStatus&)` would need it if anyone connects to it across threads with a queued connection, so that wiring needs a look. A test should confirm the build still passes. It should also check that each status the connection reports arrives once, unchanged, through `statusChanged` on the publisher's thread.